When saving settings to the file fails, the error comes back as one finished sentence such as "cannot write <path>: <reason>". Code that reports the failure cannot show the path its own way (quoted, shortened, or set apart from the words) without picking the text apart. The failure should be reported as its separate parts: what could not be done, which file or folder, and the system's reason. Each caller can then build its own message.

Today `FileSettingsStore::write` and `writeValues` fill a `std::string& error`. When `MakeFolders(folder_)` fails, the text comes from `Reason` applied to "cannot create " plus the folder. When `WriteWholeFile` fails, its own message is wrapped as "cannot write " + `path_` + ": " + the old text, reusing the same string as input and output. Either way the path is fused into the sentence. A caller that wants to display it differently would have to parse our wording, which is brittle.

I'll introduce a small struct in the header with `action`, `path` and `reason`, and change both `write` and `writeValues` to take it by reference. For the folder case I fill it with "cannot create", `folder_`, and `std::strerror(errno)`. That assumes `MakeFolders` leaves `errno` set and nothing in between touches it, which I should confirm. `std::strerror` probably needs `<cstring>` in this file. `Reason` may lose its last user here; I'll check whether it is still needed. `WriteWholeFile` keeps its string out-parameter, so I pass it a local `reason` and copy that into the struct with "cannot write" and `path_`. That also stops reusing one string for both input and output. The internal callers, `FileSettingsKey` and `createKey`, only check the boolean and just need the new type.

Every other caller of `writeValues` must now build its message from the three fields; I still need to find and update those. The existing tests only print a diagnostic on failure and should stream `error.reason`. A useful new test would make the folder impossible to create and check that the action is "cannot create", the path equals the folder, and the reason is not empty.